Shrinking a NetWare partition with its start kept sometimes fails even though the size lies within the limits the tool itself offers. This happens when the redirection area shrinks along with the partition and a planned segment sits next to a segment the plan leaves alone. The segment-limits check then rejects a plan that is valid. Every start-kept size from the offered minimum up to the partition's current size should succeed without losing files.

In start-kept mode, `NETWPART_LIMITS::Validate` reads each planned segment's `newStart` as counting from the origin behind the new redirection area. When a neighbour has no plan, though, the check uses that neighbour's `getStartingDiskSector()` directly, and that value counts from behind the old area. If the area shrinks, the origin moves earlier by `oldRedirSize_ - redirSize_`. The neighbour's sectors do not move, so in the new numbering its start is that much larger. Without the correction, `next` comes out too small, and a segment shrunk right up to an unplanned successor fails `next < end`. On the other side, `before` comes out too small for an unplanned predecessor, so an overlap could slip through. In ANCHOR_END mode the shift is zero. In start-kept mode I add the shift to the neighbour's old start and clamp at 0, so a growing area cannot drive the value negative. Segments adjacent in `segments_` already share the new numbering, so they stay as they are.

Two related problems also block these shrinks. First, a segment's minimum can exceed its size, because `HighestPlannedFatBlock` counts FAT blocks that later segments hold; it should count only the segment it is asked about. Second, `minimumSectors` should be capped at the segment's size rather than at 0xFFFFFFFF. The tests should cover several cases: every segment of a multi-segment volume shrinking to its own minimum, start-kept resizes across the offered range for both spread and packed layouts, and a segment shrunk by one block ahead of an unplanned neighbour passing validation while the area shrinks by more than a block.